When the analysis computes its two spectra in parallel, each eigenvalue call still pins the BLAS thread count. Inside an OpenMP parallel region this does nothing useful and only costs time, a noticeable share on 100-row spectra. Calls made from parallel regions should skip that cost.

Today eigenvalues_in_double always creates a FixedBlasThreads guard before trying eigenvalues_by_qr_iteration and then the LAPACK fallback. Outside parallel code that guard is useful. When the analysis evaluates its two spectra at once, the call already runs inside an OpenMP parallel region. There OpenBLAS runs on the calling thread whatever count is set, so setting and restoring the count is pure overhead. By the measure I'm noting in the comment, it is about a tenth of the time for 100-row spectra.

I'll keep the guard but make it conditional. I'll hold it in a std::optional and only emplace it when omp_in_parallel() is false, so scope and RAII restore are unchanged in the serial path. I prefer this to altering FixedBlasThreads itself, because other callers may rely on its unconditional behaviour. I still need to check that. The file needs <omp.h> and <optional> included explicitly.

Tests should show that eigenvalues agree between serial and parallel callers. They should also show that the BLAS thread count is unchanged after a call made from a parallel region.